Several constructors give a parameter the same name as the member it initialises. ClientLocos and ClientTurnouts take a `decoder`, ClientLayout takes a `zelService`, and the emulators take a `vandrel`. This shadowing makes the constructors easy to misread. It can also trip shadowing warnings. Constructor parameters should no longer hide member names, and behaviour and public signatures should stay the same.

Today ClientLoco initialises `decoder(std::move(decoder))`, ClientTurnout does the same, and ClientLayout initialises `zelService(std::move(zelService))`. The initialiser list does resolve these correctly. The trap is in the constructor body, where the parameter hides the member. In ClientLayout, any later mention of `zelService` there would reach the moved-from parameter rather than the member. Today the body goes through `configEmulator` and `findSystem`, which probably reads the member. So nothing looks broken yet, but the next edit could quietly break it. I will rename the parameters (`loco`, `turnout`, `service`) and leave the members alone. Renaming the members instead would spread through every method that uses them.

The Emulator, Emulator6051 and EmulatorIB constructors take a `vandrel` that shadows the `vandrel` member, so that parameter becomes `link` throughout. I will keep the header declarations in step so the names match. Their `zelService` parameter only feeds the new ClientLayout, so I leave it as it is unless that class probably holds a member of the same name, which I still need to check. No call site changes, because parameter names do not affect callers. The existing tests should pass unchanged. The useful check is a build with shadowing warnings enabled that reports nothing for these constructors.